Constructing a device printer asks the system for its default printer right away, which loads the print service even in programs that never print. The lookup should wait until a program first prints, measures text or page, names a printer, or selects one. Choosing the default printer again must still keep its settings.

Right now the DevicePrinter constructor sets setup_.printer from device_->DefaultPrinter(). That call loads the system's print service for every program that builds a printer, even one that only changes paper or font size. I want to defer it behind a single guard that runs on first need. The guard gets called from DeviceName, SelectPrinter, ScaleWidth, ScaleHeight, TextWidth, TextHeight and StartOutput. Several of these are const, so setup_ and a new "already looked up" flag have to become mutable. I'm keeping the eager field and filling it lazily rather than caching the default in a separate member, because SelectPrinter compares against setup_.printer to decide whether the "same" printer keeps its settings. The guard therefore has to run before that comparison. Otherwise, selecting the default would look like a change and would reset the paper.

Setters such as SetPaperSize and SetFontSize must not trigger the lookup. PrinterNames still needs a look. A test with a counting PrintDevice should pin down several things. The count stays at zero after setters. DeviceName returns the default and asks only once. Reselecting the default keeps A5. Switching to another printer resets to A4.